The "Mni_Journal" menu item gets no entry in the element table that maps UI element names to numeric IDs, unlike its neighbour "Mni_SaveImage". So whatever depends on that mapping, probably localized text or lookup by ID, does not reach it. It should be registered with ID 143 like the other elements.

kElements is a constexpr array of Element pairs that ties each widget's object name, such as "lbl_RE", "btn_closecom" or "Mni_SaveImage", to a numeric ID. The IDs are not contiguous: "btn_closecom" maps to 100 and "Mni_SaveImage" to 137. A widget whose name is missing here gets no ID. The menu action "Mni_Journal" is missing, so it is skipped by whatever walks this table, likely text or translation lookup. The fix is to append {"Mni_Journal", 143} to the final row next to "Mni_SaveImage", which is the other menu entry.

Whatever loads text for these IDs still needs a look to confirm that ID 143 has an entry there. I also need to check that no other element already uses 143 and that the object name matches the real action exactly. A test should resolve "Mni_Journal" through the table and get 143.